In tq5000ctl, a mistyped command line (wrong arguments to alarm, pump, dump-flash, write and others) is rejected only after the serial port is open and the instrument has answered. The user sits waiting on the instrument before learning about a simple typo. Argument errors should come back at once, before any connection is made, as a one-line usage message. Per-command options such as dump-flash's first and last block should also be described properly in the usage text.

Right now each Cmd* function checks its own arguments inside run(). CmdStatus fails with "status takes no arguments". CmdAlarm fails with "usage: alarm on|off". Both return ExitUsage only after the session has opened the line and confirmed the model. Options such as dump-flash's --first/--last are folded into the synopsis string, so the usage text cannot list them separately. I want the command table itself to carry an optional check function pointer, taking the argument list and returning an empty string when the arguments are fine. The runner can then call it before opening the port. A per-command validator fits better than one central parser, because each command's rules differ: alarm on/off, write's JSON file plus --dry-run, dump-flash's range. I also add a list of CtlCommandOption entries (name, value name, help) so that options can appear anywhere on the line and still reach the command after the positional arguments.

Both new fields get defaults, nullptr and empty, so existing aggregate initialisers still compile. All the table entries in the other file still need updating, and the Check* declarations go in this header. Once a check exists, run() can trust its arguments; CmdAlarm, for one, can simply read value(0). Tests should pin down three things: no arguments, too many arguments and bad values each give the specific message without touching the port; a leading dash is not taken as a FILE; and write rejects a file that is unreadable or is not a JSON object.